Several test files each carry their own copy of the web engine startup setup, which disables the sandbox and GPU and shares OpenGL contexts. Step-four tests also each define the same helpers for finding and tapping a labelled option. I want one shared definition of each so the copies cannot drift apart.

Right now this test file sets up the web engine itself, in a namespace-scope lambda that runs at static initialisation. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", and it sets Qt::AA_ShareOpenGLContexts. The camera/flow test has the same block word for word. I will move it into a shared support header and include that header here. The timing still matters. The attribute has to be set before the application object is constructed, so the shared version must keep the same static-initialisation approach, probably as an inline variable so that multiple includes don't clash. I should confirm it still runs before QApplication is created in every test that includes the header.

Next, the optionIndex and tapOption helpers. They are copied across the step-four tests, and I will move them into the step_four helper header as inline functions. That header needs the includes for EKycCheckedButtons. The call sites change to step_four::tapOption. One file still calls optionIndex without a qualifier, so I need to check it resolves through a using-declaration or something similar. QVERIFY inside a free void function still returns early on failure, so the behaviour stays the same. The existing tests are enough to confirm the web views still load and the options still tap correctly.